A workstation's weighing lines are only visible to the plant through the local web monitor, and only when that monitor is running. When the reports database is a shared PostgreSQL one, the workstation should publish its lines to the plant on its own, whether or not a monitor is configured. That way the plant sees every workstation, not just the ones with a monitor.

Today `ejecutar` starts only the web monitor after a successful `iniciar`. `iniciaMonitor` registers a single callback with `Estacion::observa` so the monitor follows each `EstacionPesaje`. On exit, `Estacion::observa({})` clears that one callback. The station registry has room for exactly one observer, so nothing else can hook in without taking the monitor's place. I'm adding `iniciaPlanta`. It returns null unless `PublicadorPlanta::compartida` says the reports database for `Contexto::programa()` is shared. Otherwise it builds a `PublicadorPlanta` for this `Puesto`, hands it `Lineas::lista()`, and registers it to follow stations.

For the monitor and the publisher to coexist, `Estacion::observa` has to take an owner pointer and keep one callback per owner, in place of the single slot. That change is in the station code and still needs doing there. Clearing at exit then becomes per owner: `observa(monitor.get(), {})` and `observa(planta.get(), {})`, before the objects are destroyed. Either pointer may be null. I need to check that registering or clearing under a null key is harmless, and not something that disturbs another owner's entry. I create the publisher before the monitor so it catches stations even when the monitor fails to start. The monitor keeps its `QPointer` guard. Tests should show three things. Both observers receive each new station. Clearing one owner leaves the other in place. No publisher exists when the database isn't shared.